Reading a player's life-bar warning colour also clamps and turns that player's warning pulse, so a plain read changes game state. The out-of-bounds loss is a separate public step that callers must remember to pair with it. I want one per-drawn-half rule for a player outside the arena, and a side-effect-free colour that stays in range even when frames are updated but not drawn.

Right now `Match` exposes `applyOutOfBoundsLoss` and a non-const `warningColor`. `warningColor` clamps `warningBlend[player]`, flips `warningBlendDirection` at 0 or 1, and then returns the blended colour. Whoever draws a half probably has to call both in the right order. The pulse turns whenever the colour is read, whether or not the player is outside. I want to merge them into one public entry, `applyBoundaryRules`. It does nothing while the player is inside. Otherwise it applies the loss, and it turns the pulse only if the player is still outside afterwards, because a death there ends the warning.

I keep these rules tied to drawing each half, not moving them into the update step. That keeps them running as often as halves are drawn and in the console's order. So `RunningGameState::init` hands `ScenePass` one callback that takes the player, and `ScenePass` needs a matching constructor parameter. `applyOutOfBoundsLoss` and the new `turnWarningPulse` become private. `warningColor` becomes const, so it needs a const `ship` overload. It clamps locally as well, because an updated-but-undrawn frame, such as a minimised window, can leave the blend outside 0..1. A test should pin down four things. An inside player is untouched. A dying player's pulse is not turned. An out-of-range blend yields a clamped colour without changing state. Repeated reads give the same result.